The script benchmarks measure parsing the monster statistics text and running the export and import scripts. Each has its plain reference, word splitting or structure read/write, but the reference is a separate benchmark run at a different time. Nobody can read a reliable ratio between a measurement and its reference, since machine load and cache state drift between runs. The script measurements should run in turns with their references inside the same iteration and report the ratio directly, matching how the other benchmark files in the suite now report. That makes regressions visible as a change in the ratio, not as noise.

Today this file registers four independent benchmarks. BM_ParseStatistics loads the statistics script and touches the definition's entry count. BM_SplitWordsReference reads the same file and runs strtod over every whitespace-separated word. BM_ExportAndImport runs the export script and then the import script against a store of monsters. BM_ReadWriteStructuresReference looks up every monster by find_tag and reads it twice and writes it once. Each pair is meant to be compared, but they run at different moments, under different conditions. Whatever ratio someone works out by hand absorbs drift between runs.

The other benchmark files already time a measurement and its reference in turns, with time_of producing a bench_timing and BenchTurns collecting pairs and reporting through the state. I'll use the same helpers here so every file reports its ratio the same way. Each pair collapses into a single benchmark named with a _RatioTo suffix: BM_ParseStatistics_RatioToSplitWords and BM_ExportAndImport_RatioToStructures. The file's header comment changes from "beside" to "in turns with".

The word-splitting body moves into a plain function, SplitWords, that returns the sum, so the timed lambda just calls it under DoNotOptimize. The parse lambda keeps the load_script and SkipWithError behaviour unchanged. For the export/import pair, the old reference did the find_tag lookups inside the loop. The script work probably does its own lookups, but the reference is meant to price only the structure reads and writes export and import must do. So I collect the tag_entry pointers once, before the loop, into a vector, and the reference walks those. The comment should say the entries are found beforehand so the ratio is read correctly.

Order inside an iteration matters. In the export case I run the structure pass first, then the scripts, and remove the log file outside both timings, so file deletion cost doesn't land on either side. The structure pass writes the same values back. Export then sees the same store it would without the reference, so the script half still measures real work. The parse case times the split first and the parse second; both read the same file, so the page cache stays warm for both.

Since each iteration now runs two workloads and the counts need to stay predictable, I fix iteration counts explicitly (30 for parse, 15 for export/import) rather than letting the library decide. Wall-clock time is the honest measure when file I/O is involved, so I use UseRealTime. Registration moves next to each function inside the anonymous namespace, replacing the four BENCHMARK lines at the bottom. The vector header is needed for the entry list.

SkipWithError inside a lambda doesn't stop the iteration. A failed load still lets the other half run, and the ratio for that run is meaningless, but the skip marks it. That matches the old behaviour. What to check afterwards is that both benchmarks report the ratio BenchTurns produces, that no timing includes the log-file removal, and that the structure reference does no lookups. A quick run should confirm the ratios come out above one and stay stable across repeated runs. That stability is the point of the change.